Exploding a block reference is not supported today. It should give copies of the block's entities, placed where the reference shows them and in no database. Owners such as 3D polylines and attributed entities must get their own vertices and attributes, so that moving the pieces never alters the block definition.

When I explode a reference, I plan to clone each entity in the block record and transform the clone. The trouble is owners like AcDb3dPolyline. Their SubentList keeps the ids of vertices that live in the drawing, and a clone probably takes those same ids over. Transforming the clone would then open and move the definition's own vertices. So I am adding a step to SubentList. It opens each id for read, clones that entity into held_, closes it, then empties ids_ and sets seqEndId_ to null. After that the owner holds private copies, and the originals are never opened for write. I call this before the transform whenever the clone is a SubentOwner. Ids that fail to open are skipped, and so are clones that are not entities.

I considered deep-cloning the owner into a database, but the pieces must stay in none. The explode itself returns eNotApplicable for non-uniform scale and for any failed piece, and it appends nothing in those cases. The tests should check two things: the exploded polyline's held vertex sits at the placed position, and the definition's vertex stays at the origin.